When saving an import mapping fails, the dialog picks its explanation by guessing. Any file name longer than 31 characters is blamed on its length. Long names are normal on this system and save fine, so a save that fails for some other reason, such as a missing folder, gets a wrong "name too long" message. A short name that the file system really refuses gets only "unknown reason". The save routine should report the real system error behind a failure, so the dialog can say the name is too long only when that is actually why.

Today WriteFileAtomically returns a bare false at every failure point. That includes an empty target, FollowLinks giving up, stat failing with anything but ENOENT, a non-regular file or one MayReplace refuses, temp creation, fchmod, WriteAll, fsync, close and rename. The caller learns nothing, so ShowSaveFailure falls back on counting UCS-4 characters against 31. The information is already there as errno at each failing call. It just gets dropped.

I want an overload that takes a std::error_code&, with the old signature forwarding to it so existing callers keep compiling. Throwing a filesystem_error would fit std::filesystem, but nothing here throws and the callers are simple bool checks, so an out-parameter is the smaller step. Inside, a small lambda will set the code in generic_category and return false. I'll call it immediately after each failing call, before anything can clobber errno. The TempFile destructor runs after the return value is built, so it shouldn't interfere. Some failures come from my own checks, not from a system call, so I need to pick a code for each. An empty target gets ENOENT. A directory in the file's place gets EISDIR, and any other non-regular file gets EINVAL. A MayReplace refusal gets EACCES. The error gets cleared on entry so a success leaves it empty.

FollowLinks also needs work, because it can return nullopt with errno meaningless. When readlink returns 0, or fills the whole 4096-byte buffer, errno wasn't set by the failure, so I set EINVAL or ENAMETOOLONG myself. A negative length keeps readlink's own errno. Exhausting the loop means too many hops, which I'll report as ELOOP. Whether CreateTempIn and WriteAll leave a meaningful errno on every failure path still needs a look. In particular, a short write that returns zero may leave errno stale.

Upstream, CtMap::Save and SaveAs need error-code overloads too. Save reports invalid_argument when there is no file or no book, and otherwise passes the error through. The import window then tests for filename_too_long instead of counting characters. The tests should cover a missing parent folder (ENOENT), a directory at the target (EISDIR), a 300-character name (ENAMETOOLONG) and an empty path (ENOENT). Each should start with a dummy error already set, so it's clear the code overwrites it. Finally, a 200-character name should succeed, leave the error cleared and create exactly that file. The same cases are worth repeating at the CtMap level.